Wall-time figures are the mean of the fastest half of the runs, and on a shared machine that is not robust enough. Noise there only ever adds time, and it often lasts minutes, slowing most of the runs rather than a random few. The fastest half then takes in slowed runs, so the figure and its ratio to the reference drift with the machine's load. Wall time should instead be judged by the fastest run, and every report (text, Markdown, JSON) should name that estimator. JSON should also record after how many rounds each comparison was decided.

Today `estimator` maps wall time to `Estimator::fastest_half`, and `estimate` sorts the runs and averages the first `(n + 1) / 2` of them. The permutation test follows the same idea. `sum_of` adds up a sample's fastest half, and `statistic` scales the two sums by each other's half sizes. The header comment justifies this by assuming noise hits "a random part of the runs". That assumption is the weak point. When the machine is busy for a stretch, most of the runs in a batch are slowed, and the slow ones get into the fastest half and pull the estimate up. The current test hides this because its noisy sample slows only every other run, exactly the case the fastest half handles.

I switch wall time to the minimum. It is the one figure that noise which only adds time cannot move, as long as at least one run got a quiet moment. A trimmed mean with a smaller fraction would only shift the threshold, and the median is worse than what exists now. In `estimate`, the minimum is the front of the sorted vector. In `sum_of`, it is the first pool element on the wanted side, because the pool is sorted. In `statistic`, the minimum needs no scaling, so it can share the plain `sy - sx` difference with the median, and only the mean keeps its cross-multiplied form. `estimator_words` becomes "minimum". Every line of prose that mentions the fastest half changes with it: the legend, `estimators_text`, the JSON method string, and the header comments.

The edge cases come from the minimum being a single order statistic. A single run is its own minimum. Ties do not matter. The permutation statistic becomes very discrete, so many splits tie the observed value. One fast run in an otherwise slow reference can therefore give a p-value of exactly 1, and I want a SciPy-matched case that pins this down. The bootstrap interval of the ratio of minima will often put an endpoint exactly on the estimate, so the compare test has to allow `ci_low <= ratio <= ci_high` instead of strict inequalities. It should still check that the interval lies between 1.25 and 1.36, and that the p-value stays 2 / C(17, 8) for samples that are wholly apart. The sampled-splits determinism test probably stops giving the clean `2 / (random_splits + 1)` under the minimum, because too many splits share the extreme minima. I move it to the mean, which still exercises the same code path.

Alongside this, a `Cell` gets `decided_after`, the round after which each comparison was decided and stayed decided, with 0 meaning undecided. JSON writes it as a number, or null when it is 0. How rounds are counted and where the field is filled in still needs a look. The JSON test expects 6 for the mardune wall-time comparison.

The tests need to pin several things. `estimate` of {5, 1, 3} under the minimum is 1. A noisy sample with 8 of its 10 runs slowed leaves the minimum's ratio at exactly 1, while the median moves by more than 1.6. The SciPy p-values for the minimum are 0.02097902097902098 for the noisy case that is 30% apart, 1.0 for the case with one fast run, and 1.0 when all values are equal. The Check test's ratio becomes 0.010 / 0.270.

The rendered reports change with the estimator. The text report now shows 10.00 ms and 270.00 ms, 27.0x slower with interval [24.5, 28.0], and its header reads "minimum of 6 runs". Markdown shows 0.270 s. JSON shows ratio 27 and ci_low 24.5455, with the p-value unchanged at 0.0021645. The figures line in each report should call wall time "the minimum".